The decimal-questions screen lacks the question where a decimal number is given in Arabic words and the pupil must type it in digits. The frame-pictures test for decimal frames should also cover this question, so it is pictured with its number showing like the others.

The test DecimalFramesShowTheirNumbers builds the decimal frames, hides them, queues scripted draws for each one and then checks the pictures. Today the list starts with DecimalPlaceValueFrame and has no frame that reads a decimal from words. The new DecimalFromWordsFrame goes at the head of the list. Its generate reseeds and then makes two draws, the whole part and then the decimal part. Its draws must therefore be queued before the place-value draws, or every later frame would consume the wrong values.

I queue 0.5 and 0.35. Through drawWhole these probably give a whole part in the middle of 1 to 99 and a decimal part of a few hundred, so the words end in thousandths and the label shows a full phrase. What the test should pin down is that the words frame appears with its text set. The later queues must still line up with the frames that follow it.